Tray notifications in the tests and the virtual native layer are passed around as raw Windows mouse message numbers (0x203, 0x204, a kTrayRightButtonDown constant). That is opaque and easy to get wrong. Tests should name the tray event they simulate, with type checking.

Right now the fake native's tray_notify takes a bare std::intptr_t. It always sends it under a hardcoded message number, 0x400 + 15, whatever callback message the icon was registered with. The settings-in-user-folder tests open the popup with kTrayRightButtonDown. Elsewhere the same thing is spelled 0x203 or 0x201 with a comment, and WindowProc compares lparam against kTrayDoubleClick and kTrayRightButtonDown. I want one typed set of events in platform, platform::TrayEvent, so each call site reads as RightButtonDown or LeftDoubleClick. WindowProc then compares against the cast enum values instead of loose integers.

Because tray_notify's signature changes, every caller has to move together. That covers this file's two right-button calls, the menu helper, the reminders, reliability and tray-icon tests, the simulation's "tray" command and User::show_from_tray. The simulation's numeric fallback still has to accept an arbitrary integer, so it casts into the enum.

While I'm here, the virtual native should record the icon's callback_message in TrayEntry and deliver notifications on it. The hardcoded 0x400 + 15 goes away.

The tests should pin down that a right-button event still opens mnuPopup and the queued menu answer still runs. A single left click should do nothing. The pass-through test should get back exactly the lparam values it sends.